Three things feel wrong when a program runs in a terminal. Ctrl+C goes to the program as a key, so nothing gets a person out of a program that ignores it. The mouse wheel does nothing, though most programs scroll with the cursor keys. And when the terminal is smaller than the emulated screen, part of the picture is cut off with no word about it. A quick second Ctrl+C should end the run the way an interrupted command ends. Each wheel step should act as one Up or Down. A small terminal should say once, on its bottom line, what it hides, then get out of the way.

Right now `deliver` turns every key event into a scan/ASCII word on `m_keys`. Mouse events, which arrive only while `m_mouse_reporting` is on, update the mouse position and buttons. `frame` composes the grid and paints it, with nothing drawn on top. So Ctrl+C (ASCII 0x03) is just a key. Wheel reports, codes 64 and 65 with the modifier bits 4, 8 and 16 possibly set, go down the mouse path and never become keys. A screen larger than the terminal is cropped without a word.

For Ctrl+C I keep handing the key to the program, because some programs use it. I also remember the wall time in `m_last_ctrl_c_ns`, and a second one within `CTRL_C_TWICE_NS` (one second) calls `stop` with 130, the code shells report for SIGINT. Going through `stop` instead of exiting on the spot means the exit procedures still run, the music's end among them, and the terminal is restored. Catching SIGINT myself would not work, since the terminal is raw and the byte arrives as input anyway. A single press ending the run would take the key away from programs that read it.

For the wheel I mask the modifiers off with `~0x1c` and compare against 0x40 and 0x41, acting only on the press, not the release. Each step pushes an Up or Down key and feeds the keys, and the event then goes no further, so mouse buttons stay untouched. Sideways codes 66 and 67 don't match and take the usual mouse path. The key words belong in a header shared with the window host, which maps SDL wheel events to the same keys, so both front ends agree on what a step means.

The crop notice is drawn over the composed grid in a new `show_crop_notice`, called after `compose` and before `paint`. It asks a `crop_notice` helper for the text only when the terminal size differs from the last size it told about, and it records that size only when there is something to say. That gives one notice per size that hides something. It fills the whole bottom row with dark text on light grey, blank past the end of the text and cut at the terminal's edge, and hides the cursor if the cursor sits on that row. The glyph comes from a plain char cast, so the text has to stay ASCII.

The notice lasts `CROP_NOTICE_NS`. Any key sets the deadline to zero, which ends it early, and the key still reaches the program. The expiry check sits at the top of `frame`, before the unchanged-display shortcut, because otherwise a still screen would keep the notice forever. Clearing it also invalidates the snapshot so the row underneath gets drawn again. The header needs the new constants and members.

Tests should pin down a few things. Wheel reports for up, down, and down with Ctrl give 0x4800, 0x5000, 0x5000, a sideways step gives nothing, and the buttons stay at zero. An 80x24 terminal shows the top-row message starting at row 24, column 1, and only once. A key removes the notice and still arrives as 0x2d78. After a resize to 60x20 the notice comes back, naming both rows and side columns, and the run goes on. Two Ctrl+C presses ending with code 130 could probably be tested the same way.